Thumbnails that another command finds, such as look-alikes ranked by how alike they are, need to appear in the thumbnail view as results in exactly the order given. Today the results view can re-sort them by date, which scrambles a ranking where the most alike come first.

Today ThumbnailModel::ShowResults takes a list of thumbnails and marks the model as showing results. When ordering by date is on, it runs OrderThumbs over the list. SetOrderByDate also reorders whatever is shown, with a layout change. That suits query matches, which come in catalogue order. A ranked list from a look-alike search has an order of its own, and re-sorting it by date loses the ranking. I want ShowResults to take a flag saying the list is ranked. The flag defaults to false, so existing callers still compile.

The model needs to remember the flag in a ranked_ member, because SetOrderByDate must still record the new by_date_ choice while leaving a ranked list alone. ShowDisk and ShowNothing clear ranked_, so a later disk view sorts normally. SearchActions will pass the flag when it shows a found list. A test should check three things: ranked results keep their input order with by-date on; toggling the order leaves them unchanged; after ShowDisk, sorting works again.